When a room switcher is unplugged and another device is plugged into the same USB port before the removal is handled, discovery gets confused about which device left. This happens when both kernel events are still queued, or when an enumeration of present devices finds the newcomer first. The removal should be reported for the device that actually left. That object should stay disconnected and stop reaching any hardware. The newcomer should be a device of its own, and the port's next removal should be the newcomer's.

The same applies to a switcher without a serial number coming back from the maker's bootloader after a firmware update. The bootloader's removal should be reported first. The same object should then reconnect and talk to the switcher again.

The udev backend keeps a list of seen devices in `m_seen`, and `remember` finds a record by syspath alone. When a second device appears on a port, its entry overwrites the record of the one that was there. From then on the backend only knows the port by whatever arrived last. `seen(syspath)` returns that single record. `locateNode` walks the records for an instance ID and reports success as soon as anything at all is present at the remembered syspath. A lookup for the departed switcher's ID can therefore land on a port that now holds the newcomer. The removal probably gets described with the newcomer's details, or matched to the wrong object.

I want a record per device per port, keyed by syspath and instance ID together, so a port that changed hands keeps one record of each occupant. `seen` takes both keys, and `remember` inserts a new record rather than overwriting the old one. `locateNode` also has to check that the device present at a syspath really has the instance ID being looked for, not just that something is there.

I considered throwing away the old record when a new arrival takes its port. But the removal that is still queued needs exactly that record to say where the device was and what it was. So I keep both records.

Per-device records alone do not settle which device a removal on a shared port stands for. For that I track `m_leavingNext`: the instance ID the next removal on each port belongs to. An arrival sets it. An enumeration fills it only for ports that have no entry yet, because it may already see the newcomer while the old device's removal is still queued.

Enumerations made before the monitor listened can be stale, so `registerDeviceNotifications` clears the map and re-enumerates present devices. While a removal is being delivered, `m_removing` holds the departing record. The full enumeration bumps that record's `lastSeen`, so it wins the "newest per instance ID" selection even if that device shows up on another port by then. How the event path sets and clears these fields still needs care in the remaining code.

The serial-less case is subtle. Such a switcher is known by its location path, so the bootloader and normal mode share an identity. The removal must still report the bootloader's product (0x00fe), not the returning normal-mode product (0x0021). The object must also be the same one, reconnected.

The tests live in the shared scenarios header as templates, and each backend's test class gains data-driven slots that call them. Each scenario runs twice: with both events queued, and with `enumerateAlreadyConnectedDevices` called first.

For the newcomer case, the test pins down:
- exactly one disconnection of the old object, with a removal recorded as "JU0070 0021";
- a distinct connected object for JU0071;
- the warehouse still mapping JU0070 to the old object;
- a failed `writeUARTCommand` on the old object that sends nothing to the newcomer's HID;
- on unplugging the newcomer, a second disconnection for it and removals "JU0070 0021", "JU0071 0021".

For the bootloader case, the test asserts:
- removals "1-5 0021", "1-5 00fe" in that order;
- the same switcher object reconnected and found by its location path;
- a command that reaches report 0x0A on the returned device;
- a third removal, "1-5 0021", on the final unplug.